Drawing long runs of random indices is the hot spot of the background model, which takes millions of draws per sample, and it is still slower than it should be. Every draw goes word by word through a callback, so the conversion of each random word to a number in the range cannot be done in bulk by the processor's vector units. I want these bulk index draws to be clearly faster while giving exactly the results, in the same order, that the same number of single draws of Integer(0, last) gives. The sampled group scores must not change.

Right now the Mersenne Twister's ForEachWord walks the current block and calls f(word) once per word, refilling when pos_ reaches kStateSize. Random::ForEachIndex sits on top of it. For each word it computes width times word times kWordScale, maps an x that rounds up to width back to last, truncates, and hands the index to the caller's f. The callers do their real work inside that callback: summing values, and looking up a table through codes. So the loop body the compiler sees is one word, one conversion and a call into arbitrary code. It cannot turn that into vector code, and the uint32-to-double conversion is probably something the vector units have no direct instruction for anyway.

I plan to split drawing from consuming. The generator hands out runs as a pointer into its block plus a count (the take for that block), so the caller gets a plain loop over contiguous words. On top of that, Random gets a routine that writes count indices into an output array rather than calling a function per index. Keeping a callback per index would leave the caller's table reads and sums inside the loop and defeat the point. For the conversion, I flip the top bit to get a signed 32-bit value, convert that, and add 2^31 in double. Every such sum is an exact integer below 2^32, so the double equals the old static_cast of the word. The vector units can do a signed conversion, so the arithmetic after it is unchanged and the results are bit for bit the same.

Edge cases: last == 0 must still draw no words and just write zeros. The x >= width case must still produce last. Runs that cross a refill must advance out by each take. A count of zero must do nothing. The count type becomes size_t because it now sizes a buffer. Callers must move too. The sampling code stops taking draws one at a time and sums whole groups, so its helper now has to fill an index buffer and then sum from it. That part still needs a careful look to make sure sums are added in draw order, starting from the given zero. While I am on the vectorising theme, Twist's multiply by the low bit becomes a mask, 0 minus the bit ANDed with kMatrixA, which gives the same value.

A test should compare the bulk output with the same number of single Integer(0, last) calls from an identically seeded generator. It should span several refills, start at an offset inside a block, and cover last of 0, a small value and INT32_MAX. It should also check that the generator's next word afterwards agrees, and that the group scores from the sampler match what they were before.